The scratch-folder helper for tests lives inside the panel runner's test support, tied to the runner harness. Other test suites that need a temporary per-test folder cannot reuse it cleanly. It should become a shared test utility, and every runner test should keep working.

Today runner_test declares ScratchDir in the runner harness header. Its constructor calls mkdtemp under testing::TempDir(), and its destructor calls remove_all on the folder. It also has a write helper that drops a file in the folder and returns its path. Any other test that wants the same thing would have to pull in the whole runner harness or copy the class. I am moving it into its own header, scratch_folder.h, under test_support::ScratchFolder. The harness header then re-exports it with a using declaration, so runner_test::ScratchFolder still resolves for the existing tests.

This file's tests only spell out the type at their declarations, so renaming ScratchDir to ScratchFolder there is enough. The new class needs to keep the same path() and write() behaviour, because run_script, run_program and the fault tests depend on it. The missing-script and folder-as-script cases should still produce the same single fault line. The new header's build wiring probably still needs a look.